Code outside the layer module cannot today give an existing layer's display state a new size and position, or swap in a fresh bitmap triple, and have the area redrawn or collected correctly. Video, animation and resize paths need this so a layer can change geometry in place without being rebuilt.

The header already exposes MarkLayerDirty, which queues a layer's area with shadow and border, and RefreshRect, which shows a background rectangle again. Nothing sets a layer's geometry through one call. Callers that want a new width, height and anchor position, and maybe new bitmap, mask and alpha handles, must poke the state and work out the dirty area themselves. I plan to declare SetLayerGeometry next to MarkLayerDirty. It takes an optional LayerRect collect: when one is given, the old area is gathered for the caller to batch, otherwise the union of the old and new areas is redrawn at once. A line layer anchors differently, so a flag, SETGEOMETRY_KEEPLINE, keeps its corner. LayerRect is forward-declared, the same way DirtyList is, so the header stays light.

The bitmap arguments may all be null, meaning the current images stay. A test should show a layer with geometry set and no collect, then check that the old spot shows the background and the new spot shows the layer's colour.